When saving a company is refused, the company editor decides where the focus goes by checking whether the trimmed name is empty. A duplicate name therefore leaves the focus where it was, instead of on the name field the user has to fix. Both an empty name and a name already taken should put the focus on the name field. Refusals caused by another user's deletion or modification should leave the focus on Save.

Today CegEllenorzes returns only the warning text as an optional QString. TCegekModForm::mentes has to guess which check failed, and it does that with nev.isEmpty(). So for the "Ilyen cégnév már szerepel a nyilvántartásban!" case the name field does not get the focus. I could compare warning strings in the form, but that ties the UI to message text. Instead the checker will report the focus decision next to the message: a small struct holding the warning and a flag for whether the name edit takes the focus. The flag is true for the empty and duplicate name checks and false for the deleted and modified checks. This mirrors how the account editor already reports a focus field, though a plain bool is enough here.

The form must change too. mentes should first move the focus to the Save button, which means keeping that button as a member. Then it sets the focus on the name edit only when the flag says so, and shows the warning from the struct. A test should pin down the flag for each of the four refusals, and check that nothing is returned when all checks pass.